An undo's outcome, meaning its first failed item, that item's error, and where it moved setup's own program file, is kept in process-wide globals. A later undo, for example the recovery at the next start, overwrites the outcome of an earlier run, and tests cannot tell which undo they are looking at. Each undo's outcome should belong to the run or recovery that made it. Messages and diagnostics should report exactly that outcome.

Today the code that reports a failed undo reads free functions, UndoFailedItem() and UndoFailedError(). RunInstallation, RecoveryFailureMessage and InstallFailureMessage all do this, and those functions return process-wide state that the journal walk fills in. The journal code is moving that state into a per-walk UndoWalk that writes into a CUndoOutcome the caller supplies. So nothing global is left to read, and this file has to take the outcome from its owner. For a run, the owner is the CInstallContext, so I use run.UndoOutcome().FailedItem() and FailedError(). RecoveryFailureMessage has no run. It should take the CUndoOutcome that FinishInterruptedInstallations now fills, and the app's InitInstance will pass it its local `recovered`. I could keep a global "last outcome" mirror for callers, but that brings back the same aliasing problem, so an explicit parameter is better.

The messages and the ERROR_SHARING_VIOLATION / ERROR_LOCK_VIOLATION choice between the two recovery texts stay as they are. Only the source of the item and error changes. The tests need the same switch. Failures on a run should come from LastRun().UndoOutcome(), and the recovery test should hold its own CUndoOutcome. A test should check that a cancel with an incomplete undo names the held file through the run's outcome. It should also check that the recovery at the next start, after the file is released, reports complete through its own outcome.